The GUI tests for knowledge points, practice, search and forecast set up windows by writing into a process-wide shared settings object. They reset it in init and poke ScreenMode and AppDir into it before building a window. The windows read this global state behind the tests' backs. That couples tests to one another and hides what a window depends on.

Windows should instead receive their settings explicitly when they are constructed. Each test then controls screen mode, share directory and similar values per window, and the global shared-values header is no longer needed in these tests.

Right now this points test builds app::MainWindow from the data module alone and then assigns store::shared().ScreenMode from the fetched screenMode string. PointBrowserWindow, RelatedPointsWindow and PracticeWindow are built from only *m_module, so they can only learn the screen mode and share directory through store::shared(). The layouts test depends on that global being set just before the browser is constructed, because the sizes it compares come from it.

The window constructors now take a ui::AppContext alongside the module, so the tests have to hand one in. This test already holds an m_run object from the shared test-bank helper. I add a small private context() accessor that returns m_run->context(), so every window in a test shares one context that the run owns. The search and forecast tests have no such run object. They keep their own ui::AppContext member, fill it from tessaro::testing::windowContext(TESSARO_TEST_SHARE_DIR) in init, and no longer reset store::shared() or set AppDir. I still need to check that m_run's setup builds its context from the share directory in the same way.

MainWindow is a different case. It is the top of the application, so it takes the share directory directly as a second constructor argument instead of a ready-made context. The test then calls main.setScreenMode with the mode converted by testing::screenModeNamed. I could have kept a string ScreenMode field on the context, but a named enum-like value is more robust. It means the test's data rows still carry strings and go through a single conversion helper. Any unknown name in the data rows should fail loudly in that helper, which I still have to confirm. Order matters in layouts: the screen mode has to be written into the context before PointBrowserWindow is constructed, because the window probably sizes itself in its constructor. The same context then also feeds RelatedPointsWindow later in that test.

Other places have to change as well. The store/SharedValues.h include goes away in favour of WindowContext.h. Every construction of a points, practice, navigator, search or forecast window in the GUI tests gains the context argument. That includes the NavigatorWindow overload that also takes a subject. Production call sites in the app that construct these windows need the same treatment, presumably fed from MainWindow's own context.

For the tests, the existing size and column-width checks in layouts already pin down that the context's screen mode drives the layout. The practice test gains a case for answerTimes handed in through the context: a gauge interval of 1200 for type 61 and a fallback of 600 for type 66. That case shows values now flow per window rather than through the global.